The desktop-entry autostart code carries its own copies of string escaping, unescaping and line splitting. The key-file store next to it has near-identical copies that differ in small ways: which characters they escape, how they treat unknown escapes, and whether a trailing CR is dropped. Every fix has to be made twice, and the copies drift apart. I want both readers and writers to share one implementation of escaping and of line splitting. The autostart entries must keep reading and writing exactly the text they do today: Name and Exec values, "\s" accepted on read, and CRLF files still parsed.

Today the autostart code defines `escapeString` and `unescapeString` itself. The escape side maps backslash, tab, LF and CR to `\\`, `\t`, `\n` and `\r`. The unescape side reads those four and also `\s` as a space. For anything else it keeps the backslash and the following character, so that `desktopExecProgram` can still apply the quoting rules to sequences like `\"`. A lone trailing backslash is copied through as-is. `AutostartFolder::program` walks the file by hand. It finds each `\n`, copies the line into a `std::string` and pops a trailing `\r`. It tracks whether it is inside `kGroup`, trims trailing spaces from the key, and on `Exec` passes the rest of the line after leading spaces to `desktopExecProgram`.

The key-file store does the same work with its own loops. I want both files to use the shared helpers from `platform/lines.h`: a table-driven `escape`/`unescape` and `splitLines`. With that, each file only states its escape table. For the desktop entry I need two tables, because `\s` is read but never written. `kStringEscapes` maps backslash, tab, LF and CR to the letters `\`, `t`, `n` and `r`. `kStringEscapesRead` adds the space and `s` pair. Keeping the table as data rather than a switch is what makes the asymmetry cheap. I could fold `\s` into one table, but then `escape` would start writing blanks in Name as `\s`. That changes output, which I don't want.

The edge I most need to confirm is how the shared `unescape` treats a backslash followed by a character outside the table. The old desktop code kept the backslash, and `desktopExecProgram` relies on that: `\"`, `` \` `` and `\$` inside quotes must reach the quote parser intact. The old key-file code dropped the backslash instead. I need to check what the shared helper does and that the desktop path keeps its current result. A trailing lone backslash also needs a look.

Line splitting has a similar trap. The old desktop loop stripped one trailing `\r`; the key-file loop did not. So `splitLines` has to drop a CR before the LF, or `kGroup` and the `Exec` key would no longer match in CRLF files. I still need to check that, along with whether a final line with no newline is still yielded. The lines now come back as `std::string_view`, so the key becomes a view trimmed with `remove_suffix`. The comparisons against `kGroup` and `"Exec"` work on views as before. Because `desktopExecProgram` takes a `std::string`, I build one explicitly from the substring, or an empty one when only blanks follow the `=`.

On the key-file side, the same move changes the escaping a little. Its table now escapes `[` anywhere in a name or value. Before, only a name that started with `[` got a backslash. The NUL entry needs an explicit length when the table string is built. Reading stays compatible with files written earlier, since `\[` was already understood there. The password-database tests are also dropping their private line-splitting and SQL helpers in favour of shared test support. That is a related clean-up, not something this file depends on.

Tests should pin down a few things. Names holding tab, LF, CR and backslash must round-trip through `write` and come back through `program`. An Exec value written with `\s` must read back as a space. A quoted program path containing `"`, `$` and backslashes must survive the string-unescape and quoting layers unchanged. A CRLF desktop file must still yield its program, a file without a trailing newline must still be read, and a key with trailing spaces before `=` must still match `Exec`.